Tokenizing is slower than it should be, and the cost grows with input size. Almost every token ends by reading one byte too far and handing it back to the reader, and string and number reading add more of these round trips. The JSON parser also hands back the first byte of each string or number only to read it again at once. I want the reader to tokenize faster while producing exactly the same results: the same tokens, the same joining of adjacent quoted strings, the same line numbers in errors, and the same handling of 0 bytes and non-UTF-8 encodings.

At present `getChar` reads a byte, either from the `m_pushBack` stack or through `getCharSlowly`. A token's end is found by taking the following byte and calling `ungetChar` on it, so the next read goes through the push-back stack. `JSONParser::readWord` works this way for the byte after its letters. `readNumber` works this way for the byte after its digits. `readQuotedString` works this way for the non-space byte after a closing quote. On top of that, `JSONParser::nextToken` already holds the opening quote or first digit, pushes it back, and lets `readQuotedString` or `readNumber` take it again.

My plan is a `peekChar` that returns the next byte without taking it. When the push-back stack is empty, the encoding is UTF-8, and the stream has neither ended nor failed, it reads the byte with `sgetc` straight from the stream buffer. It falls back to `getChar` plus `ungetChar` for 0, CR and LF, and for every other case. That way a line break is still counted the moment it is seen, and a 0 is still dropped as before. At end of input it sets eof and fail, which is probably what `getChar` would leave behind; I need to confirm that.

I prefer this to making `ungetChar` cheaper or adding a separate lookahead slot, because the push-back stack and its ordering stay the only pushed-back state. Building on it I add `peekNonSpace`, and I split out `readQuotedRest` and `readNumberFrom`/`readNumberAt`, so the JSON parser can pass along the byte it already has. Number digits also go through `TextRun` instead of a `push_back` per byte.

One edge case is a first byte of 0 passed to `readNumberFrom`. The old code dropped it on push-back, so `readNumberFrom` has to fall back to `readNumber`, which looks for the number after it. A number at end of input must still succeed, and `more` covers that. A failed number must still push back its sign and first byte.

Tests should check several things:
- Error line numbers when tokens end right before CR or LF, and across CRLF.
- Adjacent quoted strings joined across spaces and newlines.
- Numbers with fraction and exponent ending at end of input.
- Embedded 0 bytes.
- Words longer than five letters still being rejected.
- UTF-16 input giving the same tokens as UTF-8.